The form tests have no easy way to reach the state a window is in after an accepted login. Tests of exporting and of restoring from the tray need that state, with export files landing in the test's own temporary folder and not the real one.

Right now FormFixture gives me a temporary folder, `path()`, and the two fake timers. Every test that wants a signed-in window would have to repeat the same setup. That means calling `Form_Load`, pointing `BoxPath` somewhere writable, setting `System`, `User` and `Password`, then `ShowMainPanel` and `show`. Getting any of it slightly wrong, such as leaving `BoxPath` on the loaded setting, would write into a real folder. So I want one fixture helper, `signIn(system)`, that sets the form's fields directly instead of driving the login dialog. Driving the dialog would tie these tests to login behaviour they don't care about. `System` is a parameter because the export tests cover daily, hourly and both.

The helper creates an "export" subfolder with `QDir().mkpath`. It sets `BoxPath` with a trailing slash, since the form probably joins the path and file name by plain concatenation. That still needs a check. A matching `exportFile(name)` helper keeps the assertions short. It calls `show()` so that visibility-dependent code, like the tray restore path that looks at `isVisible()` and `isMinimized()`, sees a real shown window. That needs `QLineEdit` included for `BoxPath`.